Interrupting the CLI's `run`, `restore` and `watch` verbs (Ctrl-C, or SIGTERM for `watch`) works through a process-wide flag set by a signal handler that is never uninstalled. Code that waits can only poll that flag, and in `watch` the handlers are installed only after the drive feed has started its thread, so a signal arriving before that is not treated as a stop request. Signal handling should be tied to the verb that needs it. Cancellation should reach jobs and the watch loop as an ordinary stop request, so `watch` stops cleanly on either signal at any moment.

Today the file keeps an anonymous-namespace `std::atomic<bool> interrupted` and an `extern "C"` handler, `OnInterrupt`, that sets it. `RunVerb` and `RestoreVerb` point `options.cancel` at that atomic and call `std::signal(SIGINT, OnInterrupt)`. `WatchVerb` passes the atomic by reference into `WatchEnvironment` and installs the handler for SIGINT and SIGTERM only at the very end, after the volume system and the shell-notify feed already exist. Nothing ever restores the previous disposition. The flag is only a boolean, so waiting code can only poll it and cannot be woken when a stop is asked.

I'm moving the cancellation to `std::stop_token`. `WatchEnvironment::stop` becomes a `std::stop_token`, and `options.cancel` takes a token as well, so `RunOptions` and whatever reads `cancel` in the job and restore paths still need a look and an update. The token comes from a scoped `StopSignals` object in `platform/linux`. It is built with the signal set it owns and requests stop when one of those signals arrives. I'm not keeping the global flag with a thread-safe setter, because a token gives waiters stop callbacks and ties the signal handling to the verb's scope. In `WatchVerb` the object has to exist before `MakeShellNotifySource`, because the feed's thread must not take the signals. That probably means the signals are blocked in the creating thread and the mask is inherited by threads started later. The header also stops exporting `RunScheduledJob`, and its callers or tests will need checking.

Tests should pin down a few things. A SIGINT or SIGTERM raised while the object lives makes `stop_requested()` true. The previous signal handling comes back once it is destroyed. A thread started after it does not take the signal. `watch` still returns 0 when stopped this way. `run` and `restore` should still cancel their job on SIGINT.